Building the face search tree for a large mesh takes too long. Every face is placed by walking a path from the root through a tree much larger than the caches, so the build is dominated by dependent memory reads, and long runs of faces with identical boxes need their own bookkeeping to stay affordable. I want the build to be substantially faster while producing exactly the same tree as inserting the faces one by one in connectivity order: the same root, the same children and the same depth in every slot, including meshes with thousands of duplicate boxes.

Right now BuildAdtTree takes slots for up to kDescentsAtOnce faces, walks their descents side by side with StepDown (prefetching each next child), then finishes each face in order with Descend. On top of that, ChainShortcuts keeps an unordered_map keyed by the raw box bits: once a face passes kChainShortcutLength nodes with an identical box, later faces with that box jump straight to the end of the chain. This gives the right tree, but each face still costs a chain of random reads proportional to its depth. Interleaving only hides part of that latency, and the shortcut map adds hashing and a special path through the code.

The tree of one-by-one insertion has a simple recursive description. Below any place, the first face in insertion order takes that place, and the remaining faces split by which side of the region midpoint they fall on, using the same tie rule (mid >= key goes low, so a NaN key goes high). Each side keeps its insertion order. So I can build top down. I copy each node's float key and slot into a list, then process subtrees from an explicit stack. For each one I hang the first face, set its depth, and partition the rest into a second list. The two lists alternate by level. Low faces are written forward from the start of the range and high faces backward from its end, so neither needs copying back. The high range is in reverse insertion order, and a reversed flag with an index mapping handles that. Every level becomes a sequential pass instead of one scattered path per face. Depth is a uint8_t that wraps as AdtNode::depth does, and the split axis is depth % 6.

Duplicate boxes are the weak point. A run of faces with bitwise identical keys all go the same way at every level, so plain partitioning would spend a full pass per face. When all remaining faces of a subtree land on one side, I check with memcmp whether they share one key. If they do, I hang them as a chain, each below the previous one, by calling Descend from the last hung node. That matches insertion exactly, because nothing else in that subtree can sit between them. The check is bitwise, so 0 and -0 do not count as equal. That only means such faces go through the general split, which is still correct. With this in place, Descend no longer needs the sameBoxes counter, and ChainShortcuts, SameBox, StepDown and the grouping constants can go. AdtInsert keeps calling Descend, now with one argument fewer.

Edge cases: with no faces taken, the stack starts empty and root stays null. A subtree of one face stops after hanging it. Faces beyond capacity are never given slots, and slot taking stays a separate loop before the build. The deepest-slot computation after the loop should still hold, since every taken slot hangs in the tree, but it needs a look to be sure it reads depths the new code sets. The order in which subtrees come off the stack does not affect the result.

The cost is two arrays of Pending per face plus the stack. I accept that in exchange for linear passes. The unordered_map include goes; I will check which standard headers std::all_of and the others actually need.

The test should compare the built tree slot by slot against AdtInsert run in face order: root slot, low, high and depth of every node. It should use a random triangle soup whose boxes range from points to the whole domain, as well as the existing mix of many duplicates among distinct faces. The duplicate case must still reach a large maxDepth, to show that chains really form.